Calling Destroy on a graphics window should always release every image that window created, even when the window never got a display (for example, a zero-size window), and even if Destroy has run before. Afterwards the window must report no drawing target, not a pointer to a freed image. Popping targets then, or calling Destroy again, must stay harmless. Otherwise tests and callers risk leaks or dangling targets.

Allegro5GraphicsContext tracks the images it hands out from CreateImage and keeps a stack of drawing targets that PushDrawingTarget and PopDrawingTarget change. I suspect Destroy is written around the display: it probably frees the owned images only on the path that tears down a real display, and may not clear the target stack. A sizeless window would then keep its images alive, or hold freed images on its stack. I need to check that Destroy frees the owned images whether or not a display exists. It should also empty the target stack so that GetDrawingTarget returns nullptr rather than something freed. A second Destroy should then be a no-op.

The test should pin down the awkward cases. Push two memory images, then free the upper one through FreeImage; the target should fall back to the lower image. After Destroy, both ids should be invalid according to GetValidById, and the target should be nullptr. Extra pops should keep it nullptr, and a repeat Destroy should not crash. A separate window test should cover images created after a first Destroy: they still belong to the window and should go with the next Destroy.